The updater's icon file and the error report's icon file each repeat the same boilerplate. Each sets up the pixmap and painter, scales to a 32-unit canvas, gathers window-icon sizes, and places the icon on a dialog. The glyphs should be defined once, as drawing only, and the surrounding machinery shared.

Right now update_icon_pixmap builds a transparent square pixmap, turns on antialiasing, scales the painter by size/32 and clears the pen. Only after that does it draw the blue rounded tile, the white arrow and the tray bar. update_icon then adds pixmaps at 16, 32 and 48. The fault-post icon repeats the same scaffolding around its own drawing. CAboutDlg also maps icon_place by hand and builds a QLabel to hold the pixmap. I'm reducing the file to paint_update_icon(QPainter&), which only paints in the 32-unit space. The shared drawn_icon header takes the painter setup, the size list and the label placement.

The paint function now relies on the caller to have scaled the painter, turned on antialiasing and set Qt::NoPen. Without NoPen the shapes would get outlines. The drawn_icon helper has to keep doing all of this, and I still need to check that it does. The header swaps the QIcon and QPixmap includes for drawn_icon.h, which probably brings in QPainter. CUpdateDlg switches to ui::drawn_icon(paint_update_icon), and CAboutDlg switches to ui::show_drawn_icon. A test should check that the rendered pixmaps at 16, 32 and 48 still match the old output.